The CP936 character stepping in the profile helpers is more verbose than it needs to be. Key folding and cutting text to a buffer size both need it, and cutting uses a clunky multi-line loop. Simplify this code without changing behaviour: never split a double-byte character, and never case-fold a trail byte.

Right now FoldedProfileKey and CutToBuffer both call the general CharLength with Charset::Cp936 at every step. CutToBuffer uses a loop that fetches the length, breaks if the character would run past room (bufferSize - 1), and otherwise advances. I want a dedicated Cp936CharLength so these call sites read directly. I also want CutToBuffer's loop to become one condition: keep advancing while the next whole character still fits in room. That condition also covers the old end < room guard. When end equals room, any character of length one or more overshoots, and end cannot reach the text's end there because text.size() is greater than room at that point. This holds only if Cp936CharLength probably returns the same lengths the Cp936 branch of CharLength did, never zero. I still need to check that, and check any other Cp936 callers.

Edge cases: a lead byte sitting at room - 1 must be dropped with its trail byte rather than half-kept. bufferSize 1 gives an empty result. Text that already fits is returned whole before the loop runs. Tests should pin down that a double-byte character straddling the limit is excluded. They should also check that folding changes ASCII letters but leaves trail bytes that look like letters untouched.